The buttons in the main window, the city list, the comments window and the Yi King window get their pictures from the platform style's stock icons. They look different on every desktop, often say nothing about the action, and the same picture is reused for unrelated actions. The application should show its own consistent, meaningful icon for each action, wherever it runs.

In this file, construitBarreBas builds three toolbuttons through a small lambda. It takes a QStyle::StandardPixmap and goes through FenetrePrincipale::iconeStyle, which caches style()->standardIcon results. So "Caractéristiques" uses SP_FileDialogDetailedView, "Commentaires" uses SP_FileDialogContentsView, and "Pleine Page" uses SP_TitleBarMaxButton. SP_FileDialogDetailedView is also used elsewhere for the astres list, the comment template and Yi King's print button. The meaning depends on the style, and one picture is spread over unrelated actions. I considered keeping iconeStyle and picking better standard pixmaps, but the stock set is too small to give each action its own icon.

So I'm moving to a shared drawing module, drawing/Icones.h, with a per-action key enum dessin::CleIcone and a dessin::Icone lookup. Here the lambda takes a CleIcone and the three buttons get the Caracteristiques, Commentaires and PleinePage keys. Their tooltips and autoRaise stay unchanged. Once no caller needs iconeStyle, it and its cache can go. The toolbar, the decade icon (redrawn at the requested size), FenetreVilles, FenetreCommentaires and FenetreYiKing all move to the same module. A test should check that every CleIcone gives a non-null icon that renders at several sizes, and that these buttons get the intended key.